When XDG_RUNTIME_DIR or TMPDIR is set to a relative path, the launcher takes it as a real folder and puts its runtime files somewhere that depends on the current working directory. HOME has the same problem when it is used to find the state folder. Only XDG_STATE_HOME is held to an absolute path today. An empty or relative value in any of these variables should count as unset, so the launcher falls back to its usual default folder.

Today readPathVariable accepts any non-empty value. userRuntimeFolder returns XDG_RUNTIME_DIR as-is when the variable is non-empty, so a value like "relative" is used as the runtime folder, resolved against whatever directory the process is in. temporaryFolder does the same with TMPDIR. openStateFolder is the only caller that adds its own `base.front() != '/'` check, and only for XDG_STATE_HOME. The HOME fallback beneath it takes a relative HOME and builds ".local/state" under it. The rule is uneven because each caller decides it separately.

I'll move the absolute-path condition into the shared helper and rename it readFolderVariable. That way every folder variable gets the same treatment, with no need to copy the check into each call site. A relative value falls through to the existing defaults: /run/user/<uid> when that is the user's private folder, /tmp, or HOME/.local/state. A relative HOME now makes openStateFolder return false. The check in openStateFolder then adds nothing, so it goes. The tests should show that with no XDG_RUNTIME_DIR, an empty one, or a relative one, the channels still end up in the temporary folder. They should also show that a guessable name taken first is refused, whether it was handed to another user or just left open to others. It is probably worth checking whether other callers of the old helper exist elsewhere.